Several test files each carry their own copy of the "pump this thread's messages until a condition holds or a deadline passes" loop. The copies have drifted apart. Some handle WM_QUIT and some do not, some translate messages, and their wait slices differ. The tray double-click end-to-end test has one of these private copies, with a built-in ten-second default. I want that test to use the single shared pump helper the other tests use, so that waiting behaves the same everywhere. The test's waits and assertions should otherwise stay the same.

This test file defines its own WaitPumping. It loops doing PeekMessageA/DispatchMessageA with no TranslateMessage and no special case for WM_QUIT. It checks `done`, gives up once GetTickCount64 passes the deadline, and otherwise sleeps in MsgWaitForMultipleObjects for 20 ms slices. The deadline defaults to 10000 ms. Other test sources hold near-identical loops: the quit-during-purge test, a shelltest header whose PumpUntil re-posts WM_QUIT, and a testsupport header whose PumpUntil treats WM_QUIT as failure and also provides PumpFor. All of them are being folded into one shared PumpUntil that the headers pull in through message_pump.h. This file should follow rather than keep a fourth variant.

I will include message_pump.h and bring in testsupport::PumpUntil with a using-declaration. Then I replace the three WaitPumping calls: the one in OtherWindow::BringToFront, the wait for the main window to hide after SC_MINIMIZE, and the wait for it to come back in front after the simulated double-click. Every previous PumpUntil takes its deadline as an explicit argument, and the shared one probably does too, so I pass 10000 at each site. That keeps the old default timing rather than relying on a default that may not exist. The <functional> include can stay, since the lambdas still become std::function.

The semantics are not identical, and I need to check message_pump.h for them. The shared helper may translate messages. It may also stop early on WM_QUIT, whereas the local loop simply dispatched it and kept going. Nothing in this test should post WM_QUIT to its own thread, so that difference probably does not matter here. The existing TrayDoubleClick test, run for both the visible and hidden-in-tray cases, is what should pin the behaviour. It should pass unchanged, with the same messages on failure.